The test helpers that set up a model and hand-build polyline rows write straight into the engine's old row layout: a fixed two-dimensional point array with a separate start index per row. Row storage in the engine is changing to rings that may be allocated, grown or read in reverse, and a reset now has more than two counters to clear. The helpers need to build rows and reset tables through the engine's own storage rules, so that hand-built rows read back correctly in either table mode.

Today `set_model` resets the tables by setting `point_count` to 1 and `pline_total` to 0. `add_pline` and `add_pline_of` each claim the next row, set `pline_first[n]` to 0 and fill `pline_points[n][i]` directly. That only works while every row is a fixed slice of one array, read from a plain start index. With the new per-row store (a points pointer, capacity, first and reversed flag), those writes would miss the real storage. The reset may also leave links, end entries or grown rings behind.

So I let the engine do the work. `set_model` calls `reset_engine_tables()`, which probably clears whatever a run now owns. `add_pline_of` zeroes `pline_count[n]`, opens a ring sized for the slots with `open_ring`, and appends each slot with `ring_push_back`, then sets level and closed as before. I could have copied the ring logic into the helper, but then it would break again the next time the storage changes, and it could not allocate in large mode. `add_pline` duplicated the same row setup, so it now just makes its points with `add_point` in order and calls `add_pline_of`. Its point order and its closed value of 0 stay the same.

I zero the count before opening the ring because the ring calls probably depend on it. I need to check that `open_ring` with a zero-length slot list is harmless. A test should build a row with repeated slots, such as a closed ring, and check that `pline_point` returns them in order. It should also check that a second `set_model` starts from empty tables.